The 24xx addressing rules (device byte plus one or two memory address bytes, with the high address bits folded into device-address bits 1..3) live only inside the adapter's block read and write. The byte-by-byte I2C access, the tests and the benchmark each build the address phase separately. On top of that, the block read and block write each repeat the same range check, locking and splitting loop. I want one shared definition of the address phase for every layer, and one checked, locked splitting path for both block operations, with no change in what goes over the wire.

Today `CH341ReadEEPROM` and `CH341WriteEEPROM` each call a file-local `checkedGeometry`, set `lastStatus_` to `InvalidArgument` on failure, take `mutex_`, and walk the range in their own loop. The read loop cuts at the region window and `EepromReadChunk`. The write loop cuts at the page boundary. Each piece then goes to `readEepromChunk` or `writeEepromPage` along with the geometry and address. Both of those rebuild the address phase through a file-local `addressPhase`, which asks `EepromDeviceByte` for the device byte and appends one or two address bytes based on `geometry.addressBytes`. That is the only full description of the address phase, and it is private to this file, so the I2C layer cannot reuse it.

I'll move the address phase into the EEPROM addressing header as a small value type, `AddressPhase`. It holds up to three bytes, a length, a `view()` for sending, and `readDeviceByte()` for the repeated start. It is produced by `AddressPhaseOf(address, eepromType, deviceBase)`. I key it on the type code rather than on the geometry because a byte-by-byte caller probably has only the type code. The rule is: types 0 and 1 send the base unchanged with one address byte. Types 2..4 fold address bits 8..10 into device bits 1..3. Types 5..9 send the base unchanged with two bytes. Types 10..12 fold bits 16..18. Anything else gets length 0. Within capacity this matches the old `EepromDeviceByte`. For the small types the high bits are zero anyway, and the shifts of 7 and 15 masked with 0x0E are the old shift-then-`<< 1`. Bit 0 of the base passes through, as before. `EepromDeviceByte` goes away, so any other caller of it needs a look.

For the shared loop I'll use one private helper, `eepromPieces`. It does the index and range check, with the overflow-safe `length > capacity - address` form kept. It sets `InvalidArgument`, holds the lock across every piece, and hands a callback the `AddressPhase`, offset and length of each piece. A `write` flag picks page splitting or window-and-chunk splitting. The two public calls become thin lambdas over `readEepromChunk` and `writeEepromPage`, which now take an `AddressPhase` instead of geometry plus address. A template would avoid `std::function`, but it would have to sit in the header with the geometry type exposed. The type-erased call costs nothing next to a USB round trip, and the header only needs a forward declaration of `AddressPhase` plus `<functional>`.

Edge cases stay as they were. Zero length, an address at or past capacity, a range running off the end, or a foreign index are rejected before the lock is taken. Type 13 would give an empty phase, but `EepromGeometryOf` probably rejects it first, so the block path never sends one. A write piece never crosses a page. A read piece never leaves one device byte's window and never exceeds `EepromReadChunk`. The old comment on the read window grows into one covering both limits.

Alongside this, the hand-written stream read (start, 0xA0, two address bytes, restart, 0xA1, 31 reads, last read, stop) appears in both the block test and the benchmark. It becomes one shared test helper. The benchmark's `Bench` can derive from the common emulated-adapter fixture instead of wiring the emulator and device itself. The I2C layer should build its address phase from `AddressPhaseOf` too.

Tests should pin `AddressPhaseOf` for every type code. That includes top-of-capacity addresses where the folded bits matter, e.g. 0x7FF on type 4 giving 0xAE, a nonzero bit 0 in the base, and length 0 for type 13. The existing block read and write tests, and the round-trip comparison with the stream path, should pass unchanged. That confirms the splitting, locking and wire bytes did not move.